The font-name mapping that text layers and text areas share lives in the layers code under a name and API of its own. It should be the engine-core virtual font name table, so that one table serves every consumer and face names resolve the same way everywhere.

Right now the text-area services bundle holds a shared_ptr to a VirtualFontMap, which is forward-declared in the nov namespace. The protected accessor servicesFontMap returns a reference to that pointer. TextLayer gets the same type through wireLayerKinds, and it calls resolveFontName, addChangeListener and removeChangeListener. The mapping is meant to be one engine-wide table of virtual face names, so I am moving every consumer onto VirtualFontNameTable from enginecore. Keeping a second, layers-only type would leave two tables that could disagree.

In this header the job is small. I swap the forward declaration, the field type in TextAreaServices and the accessor's return type. I keep the field name fontMap and the accessor name, so the code that calls them probably needs no change. Elsewhere, TextComponents, the text-area layer's fontMap_, wireLayerKinds and TextLayer all need the same type change. TextLayer also has to use the new method names resolve, addListener and removeListener. The test fixtures that build services need to construct the new type. The tests should confirm that text layers still re-resolve the font after the table changes, and that a null table still passes face names through unchanged.